On a phone, the order history page (历史订单) keeps the customer's name whole, like the amount and the state. A very long customer name therefore cannot wrap and pushes the row past the screen width. Long customer names should be kept whole only up to a bound and wrap beyond it, so the page still fits a phone.

In orderhistory each order is two rows: the order number and time, then a row whose goods name cell has class "fill", followed by customer, amount and state cells that each have class "whole". A 200-character goods name wraps because it sits in the fill cell, but a 40-character customer name is marked whole, so it sets a wide minimum for its column. I could drop the whole class from the customer cell. Then short names would break mid-word, and keeping values whole is the point of the layout. So I am putting the name inside a span with class "name", which the stylesheet probably keeps whole up to some width and lets wrap past it. That CSS rule still needs a look or has to be written. I also update the comment about what is kept whole.

The after-sales test reads the amount column with a regex that expects td class="whole" for the customer cell, so its pattern must match the new span. The phone-width test needs a case where one customer gets a 40-character name. That customer shows up in several orders, so the check that values stay whole should drop that long name, and it should still find no overflow.